Fitting a glyph bitmap into the 16×16 cell is slow. It tests and sets one pixel at a time, and every glyph of every font loaded goes through it, so large fonts, including the BDF fonts that now get mapped to Unicode, pay that cost. The fit should be much faster and give exactly the same results: the same cell record, and the same "does not fit" verdict whenever any set pixel falls outside the cell. Stray bits beyond a glyph's width must still be ignored.

Today `CellPlacer::Fit` walks every column of every row. It calls `glyph.pixel` for each position, checks `insideCell`, and sets the record one pixel at a time. The bitmap is already stored as MSB-first bytes with a pitch, and the cell is 16 columns wide, so a whole source byte can be placed with a single shift. I plan to treat a byte starting at cell column x as eight bits in a 32-bit window, with column c at bit 23 − c. The cell's columns are then bits 23 to 8, a fixed mask of 0x00FFFF00. Any set bit outside that mask means the glyph does not fit. The bits inside, shifted down by 8, are OR-ed into that row's `font::RowMask`. At the end I build the record from the row array with `font::RecordOfRows`, and I still need to confirm that it builds the same record the per-pixel `setPixel` calls did.

Several edge cases need care. In the last byte of a row, bits past `glyph.width % 8` are padding, and I mask them off so they neither count as pixels nor spoil `fits`. Zero bytes are skipped. A nonzero byte whose row lies outside 0..15, or whose x is −8 or less or 16 or more, is wholly outside the cell, so `fits` becomes false and I skip the shift, which keeps the shift count in range. I compute x as a long so that large offsets cannot overflow. A test should compare this against a plain per-pixel fit for many widths that are not multiples of 8, negative and far-off offsets, and bitmaps with junk padding bits.